When a recording starts, the stored record loses every channel's first sample. Because the first sample after a rewind has time 0, it is never written, so the file starts one sample late: its first time is 0.001 instead of 0, and a 15000-sample saw comes back as 14999 records. Every channel should keep its first sample. Record times should count from the record's real start, and a sample from before that start should stay out. Then a saved record covers exactly what arrived, and views or analyses over the file start at 0.

The dead-band tests say what the buffer does today. A sample at a channel's last stored time is never kept, and the first sample after a rewind, which has time 0, is never kept either. The likely reason is that the per-channel table starts out as if time 0 (value 0) had already been stored. The first real sample then looks like a repeat and is dropped. The constant-signal test shows the same thing: the second sample is kept only because it leaves the table's initial 0, so the kept pattern runs 1, 104, 207 and so on, and FirstTime reports 1/1024. Every count in the round-trip, header-rewrite, re-record and flush tests is one short for this reason (3999, 499, 2999).

I want the first sample a channel receives in a record to always be kept, at its own relative time. For the first channel to store anything that is time 0. I would rather make "this channel has nothing yet" a real state than seed the table with a fake 0 and then special-case it. The rule "a sample at the last stored time is never kept" still holds once a channel has a record. The dead-band test of that rule therefore only gains the leading 0 and keeps dropping the repeated 1.5 times.

Several channels are involved, and that makes the start harder. The record's start is set by the first sample stored, and StartTime should report that absolute time (7.25 in my new case). Times are relative to it. A second channel that arrives with the same times, as leads II and III do on the live path, must keep its own first sample at 0. A chest channel whose batch begins before the start must drop the early sample instead of writing a negative time; its first kept sample is then the one at 0. A channel that starts later keeps its first sample at its own offset, 0.005. Each batch's first sample still counts as kept, so a constant batch keeps its ends.

Most of the remaining work is adjusting expectations. The counts go up by one and FirstTime becomes 0. The constant-signal pattern becomes 0, 103, 206, 309, 412, 511, because the one-per-tenth rule now counts from sample 0. ReadChannelEdges has to be rearranged. It used to store channel 2 first at times 0..3 and rely on the 0 being dropped. Now the record should begin with channel 0's batch at 0, and channel 2's samples at 1, 2 and 3 follow, which keeps the edge cases the test is about. The contour analyzer's clamp range probably moves from 0.25 to 0 and yields one more point. The processor's flush of held filter samples probably also depends on the record starting at 0, so those tests need checking too.

One edge case needs care: a one-sample first Store, which must already make ChannelHasRecords true. Otherwise a channel whose only sample is at time 0 would look empty. Rewinds must also clear the "nothing yet" state, so a record made again starts at 0.

The new test should pin down StartTime, FirstTime 0, and LastTime 0.05, set by the late sample on channel 6. It should also check each channel's exact kept times, including the dropped pre-start sample and the channel that starts later. Together with the adjusted counts, that confirms no first sample is lost and none is duplicated.